When the output format is CSV, the tables are written into a folder. The new-output-path step does not know this. It reserves the CSV destination as though it were a single file, so the name it claims does not match the folder that is written there. It should reserve a folder for CSV, as it already does for page images.

Right now `newOutputPath` decides `folderOutput` by checking whether `kindForOutputType` returns exactly `Kind::Folder`. That kind means page images only. The staged-output class is getting a third kind, `WholeFolder`, for CSV tables, which are written beside the destination and moved there whole. With the exact comparison as it stands, CSV would fall through as a file output. `reserveNewPathBy` would then claim an empty file, and `prepare` now refuses a regular file in the way of a folder output with "a file is in the way".

I could list both folder kinds here, but `StagedOutput::isFolder` exists to say this once, so I use it. A fourth kind later then does not need another edit here. The comment should name CSV tables next to page images. A test should check that a new CSV output reserves an empty folder and that the run then replaces it. It should also check that page images still reserve a folder and that txt still reserves a file.